The ground-height query that finds the highest grid point under a square footprint is slower than it needs to be on a hot path. Each sample goes through the clamped height lookup and widens to double. It should run faster and return exactly the same value as now.

Today highest_ground uses cell_span to get the column and row ranges. It visits every corner from c0 to c1 + 1 and r0 to r1 + 1, calls grid_height for each one, and keeps a running maximum in double, seeded at -1e300. The per-sample clamping and the double conversion are wasted work if cell_span already keeps c1 + 1 and r1 + 1 inside the grid. I expect it does whenever N is at least 2, but I still need to confirm that in cell_span. With that bound holding, I can index each row of t.heights directly as a float pointer and take the maximum in float. Widening the largest float gives the same double as widening each value and then comparing, so the result is unchanged.

The edge case is the old floor. If every sample is -infinity, the old code returned -1e300, so I keep that by returning -1e300 when the float maximum does not exceed it. A NaN height never wins under std::max with a non-NaN seed, either before or after the change. A test should compare the result against the clamped per-sample loop over random terrains, footprints at and beyond the grid edges, and an all -infinity grid. It should also run under a bounds checker, so a wrong assumption about cell_span shows up.